The drawing calls take long runs of bare integers, with the blend mode, texture sheet, source cell rectangle and colour all passed as loose ints. A call such as drawNumber(device, -12, 4, false, 100, 50, 5, 500, 0, 30, 40, 1, 1, 9, 9, 9) cannot be read without the header open. Swapping two arguments compiles silently. Each caller also keeps its own magic numbers for blend modes and sheets. The calls should say what they mean: named blend modes, named sheets, one source rectangle and one colour. The text helpers and their tests should read that way and behave exactly as before.

Right now drawNumber takes a value, an int blend mode, the alignment flag, x and y, then a texture int and four separate ints for the first digit's cell (x0, y, w, h). After that come the two scales and three colour ints. drawNumberAlpha has the same shape without the blend mode and alignment flag, plus a digit count and an alpha, and drawSmallNumber hardcodes texture 5 through a local kSheet. The HUD code keeps its own kBlendAlpha = 0, kBlendAdd = 3 and kBlendDarken = 4. So the meaning of "4" or "5" lives in scattered constants, and nothing stops a caller from putting a sheet where a blend mode belongs.

The core of the fix is at the device level. drawSprite, drawSpriteAlpha, drawRect, drawLine, drawGradientRect and drawCellStrip take a BlendMode enum, a Sheet enum, a Cell {x, y, w, h} and an Rgb triple. The text helpers follow that vocabulary, and so do their tests. In drawNumber and drawNumberAlpha, the first digit's cell becomes a Cell named firstDigit. Digit d's cell is then computed as {firstDigit.x + d * cellW, firstDigit.y, cellW, firstDigit.h}, where cellW comes from firstDigit.w and, in drawNumber, cellH from firstDigit.h. That keeps the arithmetic exactly as it was, only named. drawSmallNumber uses Sheet::Interface and a literal cell {500 + 15 * d, 105, 15, 20}, with white passed as {255, 255, 255}. I could have added named wrapper overloads while keeping the int versions. That would leave the ambiguous signatures alive and split the callers, so I'm replacing the signatures outright and letting the compiler find every call site.

The enum values have to match the old integers so that behaviour is identical. In the tests, the old blend 4 becomes BlendMode::Darken, matching the HUD's old kBlendDarken. Sheet 5 becomes Sheet::Interface, the sheet that drawSmallNumber used via kSheet. In the device tests, 0 maps to Alpha and 3 to Additive; blend 5 becomes BlendMode::Invert. The "unknown blend mode" tests still need out-of-range values, and static_cast<BlendMode>(7) and static_cast<BlendMode>(-1) express that. The device's blend switch probably has to keep a path that leaves the previous factors alone for such values.

Colour arguments in the HUD become {r, g, b} built from int locals. Rgb therefore has to be constructible from ints without narrowing errors, which probably means int fields. I should check that before changing the type. The HUD's layer table switches its blend field to BlendMode, and its local blend constants go away.

Every other caller of these functions in the project needs the same conversion. Since the parameter types change, anything I miss should fail to compile rather than misbehave. That's the point, but it still needs a full build.

For the tests, the text cases should keep every expected number unchanged. SignedNumberPutsTheMinusCellFirst still expects cells {800, 530, 560} and centres 115/175/70, and INT32_MIN still gives its full eleven-cell row. The right-aligned case still ends at 455 at both scales. Small-number clamping still gives 635s, and leading zeros, and all 500s for negatives. The alpha-number case still draws with a linear filter and caps at 32 draws when 40 digits are asked for. If every assertion holds with only the call spelling changed, the refactor has preserved behaviour.